The call fields a report reads are tied to one fixed list of field-to-column names. That list lives privately beside the row reader, so neither the statement reader nor tests can supply their own mapping. I want every way of reading calls to use one shared field table that callers can pass in. Paged, ordered and statement reads must then fill the same fields even when that table's rows come in another order.

Today CallFields and the CallField member pointer are declared in this header next to textOf and wholeNumber. The field-to-column pairs sit in an anonymous FieldColumns array inside the CallRows source. CallColumns reads a statement's result through its own fixed int member per field, so there are two separate listings of the same fourteen fields. Either one can drift from the other, and neither can be reordered for a test. I plan to move CallFields and CallField into a CallFields header of their own, together with a table type that both CallRows and CallColumns take. CallColumns becomes a list of places, each a field paired with a column or -1 when the statement does not select it. It fills a CallFields passed in rather than returning a new one, which also lets the field memory be reused.

This header then no longer declares those types. Its includers probably need the new header, and that still needs checking. The CallRows constructor gains the table. A test should build a table whose rows come in another order. It should check that paged reads, ordered reads by names and by places, a plain statement and a grouped statement all give the same values. In the grouped statement, fields it does not select should read as empty text.